Today the simulated chip refuses a PIC18's data EEPROM bulk erase while CPD is set. Microchip's PIC18 programming specifications say that erase goes through and clears the EEPROM's protection. The simulator should follow them so that programmer erase sequences behave as on real parts. The 12- and 14-bit cores should keep refusing it.

Chip::erase currently handles EraseArea::Eeprom the same way for every core: if eepromProtected() it returns false, otherwise it fills eeprom_ with 0xFF. The header comment says the same, that Program and Eeprom are refused while code-protected. For a PIC18 this is wrong. DS39622 section 3.1.1 says 0084h erases a protected data EEPROM and clears CPD. So I branch on model_.core == Core::Pic18. When the CPD bit (kDataBit in config byte kCodeProtect + 1) reads as protected, I set that bit in the raw config word and then clear the data. Other cores keep the refusal. I leave CP and the boot block's protection bit untouched, because the EEPROM erase must not clear them.

The header comment needs rewording to describe the per-core split. Tests should pin four things: that 0x048484 on a protected PIC18F4585 now succeeds, that it leaves eepromProtected() false and EEPROM bytes at 0xFF, that codeProtected() stays true and bit 0x40 of 0x300009 stays clear, and that the configuration erase still keeps the data. UI tests that relied on a refused EEPROM erase need an injected refusal instead.